A printer target file whose write permission bits are all cleared should count as read-only, even when the program runs as root, which can otherwise open such a file. Writing to it should raise the access-denied run error and leave the file's contents untouched.

The printer is constructed with a target path, and `WriteLine` raises a `RunError` when the target cannot be written. That path is already covered for an unwritable target. What probably happens today is that the printer relies on the open call failing to detect a read-only file. Under root that call succeeds on a 0444 file, so the write goes through and clobbers the contents. The result then depends on who runs the tests.

I'd rather look at the file's mode bits directly than depend on an open failing, since root bypasses that check. Where exactly the printer opens or checks the file still needs a look. The test creates a file holding "kept\r\n" and runs `chmod` to 0444, which needs `sys/stat.h`. It then expects `WriteLine` to raise an error whose code is the access-denied code. Finally it checks that the file still holds exactly "kept\r\n", so nothing was truncated or appended before the refusal.